A host that closes the plug-in from a different thread than its editor thread, partway through an editor open or idle, can pull the editor window out from under that open or idle. Closing while the editor is being used from another thread has to be orderly, and the test suite needs a way to run a dedicated host that races closes against the editor, with its location overridable like the other test hosts.

This file is the test support that resolves helper binaries. Each helper comes from an environment variable with a build-time default, through testing_support::EnvOr: HostPath, TestSynthPath, ModulePath, ExitHostPath. The plug-in side is changing so that a close from another thread waits for an editor open or an idle's posted calls, and a window made after the close began is shut again by the thread that made it. To exercise that, I want a separate close-race host, and the tests need its path. I am adding CloseRaceHostPath in the same shape as ExitHostPath. It reads RUMBLEON_CLOSE_RACE_HOST and falls back to RUMBLEON_CLOSE_RACE_HOST_PATH. Its declaration goes in the header. The build probably still needs a look, to define that macro and build close_race_host/.

A race like this is not reliable in one try. So the test should run the host many times, one round per run, and pin down that none of the runs crashes and that every run exits cleanly. The rounds should include closes that land during an open and closes that land during an idle, so that the window which was being made is closed again on its own thread.